Shell link paths and targets are rejected as too long when they hold non-ASCII characters, even when they sit well under the limit. The length check should count characters the way the system does, not bytes of UTF-8, so valid international paths work.

Right now createShellLink rejects with kShellInvalidPath when linkPath.size() or target.size() exceeds kMaxShellPath. shellLinkTarget returns an empty string under the same test on linkPath. size() counts UTF-8 bytes. A path with accented or CJK characters takes two to four bytes per character, so it trips the limit well before it reaches the real character count. The limit is meant in characters, as the system counts them. I'll use a character count from the UTF-8 helpers, utf8::characterCount, in one small tooLong helper in the anonymous namespace. Both functions then share a single rule instead of repeating the comparison three times.

The comparison stays strict greater-than, so a path of exactly kMaxShellPath characters is still accepted. I should check how characterCount treats invalid UTF-8 sequences, since that decides whether malformed input still gets rejected. Tests should pin down two cases. First, a multibyte path whose byte length is over the limit but whose character count is at or under it must succeed in both functions. Second, one character past the limit must still fail.